The compiler writes only the device line at the head of the output. It emits no device equates, no user symbol equates, no cold-start code, no runtime block and no start-up code, so the assembler source it produces is incomplete. The full frame needs to be written for both 12-bit and 14-bit devices. The CONFn equates must carry the bytes the program's configuration selected. Lookup tables that pass 1 sees before the frame exists must still come out in the right place. The frame must be written only once per pass, and a reset must clear everything it depends on.

Today the compiler state keeps the selected device name inside the device record, as Device.DeviceName. The configuration state is about twenty loose fields on the state: ConfigBytes, ConfigLines, the prescaler and Timer0 flags, the A/D, CMCON and VRCON values, and so on. ResetCompilerState resets each of them by hand. The frame code only ever writes the device line, because it has had no way to reach the configuration, runtime requests or deferred output in one tidy place.

I'll give the name its own field, DeviceName, defaulting to "16C84". That matches the default DeviceLine. The reason is that ReadDeviceFile fills Device from the name, so keeping the name inside the record it populates is awkward. IsTwelveBitCore, IsEighteenSeries and ReadDeviceDefinitions then read s.DeviceName. I'll fold the configuration fields into a DeviceConfig taken from the device-select statement header, reset through ResetDeviceConfig. Statement code and the frame writer then share a single type instead of a loose field list. CalibrationValue stays on the state at 128. The alternative of keeping the flat fields and passing many of them to the frame writer would spread the reset logic across files.

The frame also needs three more things. First, a RuntimeRequests object so the runtime block knows which library routines were asked for. Second, a StartupWritten flag next to FrameWritten. Third, a list of DeferredLine entries. In pass 1, LOOKUP/LOOKDN tables can appear before the frame. Those lines are held either as a complete text line or as the pieces of an EmitInstruction call: mnemonic, operand, extra, and a second mnemonic and operand. An empty mnemonic marks the plain-line case. I'll cap the list at kMaxDeferredLines = 150; what happens when it overflows still needs a look in the emitting code. ResetCompilerState must clear Runtime, StartupWritten and DeferredLines. Every use of the removed fields elsewhere (CONFIG and CONFn handling, $NCALDEF, A/D setup) needs to move to s.Config.

Tests should build a state for a 14-bit part without OSCCAL and a 12-bit part with OSCCAL, call EnsureFrame, and check several things. The device and CONFIG lines should open the output. The CONF0 and CONF1 equates should take the configured bytes, in the form "03FH" and "0FFH". User equates should keep only the low byte. The cold-start sequence should match each core. Interrupt code should appear only on the 14-bit part. A second EnsureFrame call should add no lines.